The test that checks the toolbar's "more items" button stands out from the bar is fragile. It assumes the toolbar is shown and that a 560-pixel-wide window makes it overflow. When the toolbar is hidden by preference, or its items are smaller, the test fails without cause. It should find an overflowing state reliably before checking the button's contrast.

Right now the test opens a fresh index, resizes the shell to a fixed 560 pixels, waits 300 ms, and then asserts that qt_toolbar_ext_button is visible. Two things can break that. First, the toolbar depends on the IndexShowToolbar preference, and if a user or an earlier test turned it off, the button never appears. Second, whether 560 pixels overflows depends on icon size, style and font, so on some setups everything fits and the assertion fails even though nothing is wrong. I want the test to check contrast, not to guess a magic width.

So I pin the preference with a scoped StTempPrefBoolean set to true, which probably restores the old value when it goes out of scope. Then I narrow the shell step by step, starting at 560 and going down by 80 while the width stays at or above 240, and stop as soon as the button shows. I don't just pick a tiny width, because an extreme resize might be clamped or give a degenerate layout. The failure message now reports the width the shell actually ended up with, which helps when diagnosing. The contrast check after that stays the same.